The encoder's most thorough search setting buys little quality for what it costs. It runs at about 40 times real time, and the default gives up quality that a better search could recover cheaply. The goal is a deeper, better-ranked search, so the default and the thorough settings both decode to higher segmental SNR at acceptable speed. The tests should hold these gains and exercise the deeper search.

Today each subframe carries its best `ltpCandidates` LTP codes straight into a full pulse search. So every extra candidate costs a full quantise-and-refine pass. That is why the thorough setting, {3, 5, true}, falls to about 40 times real time. I want to split the depth into two parts. The first is how many LTP codes get a greedy pulse placement, which is cheap and ranks them. The second is how many of the best-ranked codes are then quantised and refined. `codeSubframe` and the half-frame helpers take a depth struct in place of the bare int. `EncoderOptions` gains `pulseSearches`, default 1, and the default `ltpCandidates` rises to 4. I am also adding a shortcut in `searchLtp` for codes whose taps read only memory, and trimming the analysis history. These shift the measured numbers too.

In this test file, the speech-set floor on ffmpeg-decoded quality moves up to track the new measured mean. The floor stays about half a dB under the measured figure, so a regression still fails the test. The bit-exactness test across search settings should use the new thorough setting, {3, 6, true, 2}. That way the path with more than one pulse search is checked both against ffmpeg's decode and against `encodeTake`. The trace message should print the pulse-search count so a failure names the setting that broke. The bench's "thorough" entry changes to match.